Several report item files each carry their own copy of the same small text-drawing helpers: left-aligned text, right-aligned text, a title centred on the page, and a formatted-number string. In the awards report this shows up as a private DrawAt helper, page-centre arithmetic written out inline for the titles, and the five-column heading and detail rows spelled out twice. Any change to how report text is placed has to be made in every copy. The awards report should use the shared helpers the other report items are moving to, and draw exactly as it does today.

Right now the awards report file has its own DrawAt(pDC, x, y, text, bRight) in the anonymous namespace. It builds a CPoint and calls DrawTextRightAligned or DrawTextClipped depending on the flag. Two places centre a title by hand: CRepItem_Awards::Draw with "Awards", and CRepItem_AwardHeading::Draw with m_strTitle. Both compute PAGE_CENTRE minus half of GetTextExtent and then draw left-aligned. The heading row and CRepItem_AwardLine::Draw each contain the same five calls at kNameX, kAwardX, kDateRight, kScoreRight and kAverageRight, the first two left-aligned and the other three right-aligned.

The floaters, team full details and venue items are already dropping their local Text, Left, Right, Centred, Fmt and RightMaybeRed copies in favour of an ItemText header. The awards file is the remaining copy, so I'll include reports/layout/ItemText.h, delete DrawAt and bring in ItemText::Text with a using-declaration. Text has the same (pDC, x, y, text, bRight) shape that DrawAt had, so the category-caption calls and the ranked player-name calls in CRepItem_Awards::Draw switch over with no change to their arguments. Both centred titles become calls to ItemText::Centred(pDC, y, text).

The duplicated five-column row becomes one local function, DrawAwardRow(pDC, y, const CString (&texts)[5]). I want the parameter to be a reference to an array of exactly five, not a pointer. That way the compiler rejects a caller that passes a different size, and the five column positions stay paired with five strings. AwardLine already fills a CString texts[5] through GetTexts, so it passes that directly. The heading builds a const CString heads[5] from "Name", "Award", "Date", "Score" and "Avg.". I keep the helper local to this file instead of adding it to ItemText, because the column constants belong to this report and no other item uses that layout.

The main risk is that Centred has to do exactly what the inline code did. In the venue file, the local Centred being removed drew left-aligned at PAGE_CENTRE minus half of GetTextExtent, which matches the code here. I still need to check that the shared version measures with the font currently selected into the DC. Both callers select their font before centring, and the extent has to come from that font or the title will drift. Left- and right-alignment must keep the same mapping: flag false goes to DrawTextClipped and flag true goes to DrawTextRightAligned. Each column must keep its alignment, with Date, Score and Avg. right-aligned and Name and Award left-aligned. The hit rectangles added for player names are unaffected, since they use xs[i] and y directly.

Nothing else in this file should change. The WriteHtml paths don't use DrawAt. LineOf and UsedColumns stay as they are. If any other file still calls a local DrawAt, it would need the same treatment, but that is a separate check. The one thing to watch for is a name clash: the `using ItemText::Text` declaration must not collide with any other Text already visible in this file's namespace.

For testing, the point is that output doesn't change. Print or preview an awards report with the title on, with one and several award columns, and with both heading and detail lines. Compare text positions before and after, especially the horizontal position of the centred titles and the right edges of the three numeric columns. A small check that DrawAwardRow sends texts[0..4] to the right x positions with the right alignment flags would lock in the column mapping.